The code that sends email over SMTP and the HTTP client each carry their own copy of the same TLS setup. Each has a once-only curl global initialisation and a callback that adds an extra CA file to curl's system certificate store. Each also sets the minimum TLS version and turns on peer and host verification. The copies differ only in names and in the minimum version. The TLS setup should live in one shared place, so a fix or change to certificate handling reaches both senders at once. What each sender does on the wire must stay the same.

Right now EnviarSmtp calls its own iniciarCurl, a std::call_once around curl_global_init(CURL_GLOBAL_DEFAULT). It sets CURLOPT_SSLVERSION to TLSv1_2 and VERIFYPEER to 1 and VERIFYHOST to 2. When ca is not empty, it installs adicionarCa as CURLOPT_SSL_CTX_FUNCTION with ca.constData() as the data. That callback loads the file into the SSL_CTX's X509_STORE and returns CURLE_SSL_CACERT_BADFILE if loading fails. performHttpRequest does the same through initCurlOnce and addExtraCa, except its floor is TLSv1_0. Its comment explains why it does not use CURLOPT_CAINFO: that option would replace the system bundle instead of adding to it.

I'll move this into a small shared unit, CurlTls. CurlTls::iniciar() holds the single once_flag. CurlTls::verificarCertificados(handle, minimum version, ca path) sets the version, both verify options and, when a CA path is given, the context callback. The minimum version becomes a parameter rather than a fixed value, because the two callers really do differ: SMTP requires 1.2, and the HTTP client allows 1.0. Forcing one value would change behaviour, which is out of scope here. With this, neither source file needs mutex or the OpenSSL headers any more, so those includes go away.

The CA argument needs care. It is a QByteArray whose constData() curl keeps as a raw pointer for the whole transfer. The helper must take it by reference and store that pointer, not a pointer into a temporary copy. Each caller's variable already outlives curl_easy_perform, so that still holds. An empty CA path must keep skipping the callback, so only the system store is used. There is also a side benefit: with one shared once_flag, curl_global_init runs once per process, where each file used to run it once on its own.

The new files need adding to the build, and the OpenSSL link dependency should probably sit with the shared unit. Tests should check that an extra CA file is trusted alongside the system certificates and that an unreadable CA file fails with the bad-CA-file error. They should also confirm that SMTP still refuses anything below TLS 1.2 while the HTTP client still accepts its lower floor.